The benchmark workload generator keeps its own copies of things the export library already decides: which process types an export accepts, the macro process type, the key the export asks for per column, the effective value type codes, which items get special handling, and several raw parameter keys written into the model. When the library changes any of these, the generated workload quietly stops matching what the export really does, and the benchmarks measure the wrong paths. The generator should take all of this from the library, so that workloads always exercise the same columns, keys and value forms the export uses.

Today `BuildColumns` describes each fixed column with a hand-written `CellRule` and a literal item name. The `add` lambda sets the key to 1011 for `processType` and otherwise copies `tableKey`, and a local `code` lambda turns type keywords into 1001/1002/1003/1004/65, with the sub type winning over the type. The accepted process types are a literal array, `kAcceptedTypes`, and `kMacroType` is 2441. `WriteModel` writes params under "1323", "1122" and "1274", skips columns whose key is 0 or 999999, and chooses a value shape by comparing `effType` against those raw codes. Every one of these numbers is a guess at library behaviour, and nothing checks that the guess still holds.

The cause is duplication, not a single wrong value. So I want the generator to ask the library wherever the library has an answer. Accepted types come from `IsAcceptedPrcsType`. Key replacement comes from `CQvkdcCnvTblCtrl::ReplacePrcsStat`. The effective value type comes from feeding the keywords through `CQvkdcOutColRowMng::SetValTypeStr`/`SetSubTypeStr` and reading `GetValType`. The value shape comes from `ParamValueForm`, and item special-cases come from `ItemRuleOf` and the shared item-name constants. The placeholder keys, the "never asked" key and the macro type also come from library constants. I considered keeping the tables and adding a test that compares them with the library. That would still leave two sources of truth to keep in step by hand, so deriving the values is cleaner.

The per-column `CellRule` goes away from `WorkloadColumn` and from the workload header. The direct writer can work out the cell rule itself from the item name, through the library's item-conversion lookup. Carrying a second, hand-kept copy here would bring the duplication back. The `key` and `effType` comments in the header should now say they follow the library. The benchmark that builds its own column list should switch to the same item constants and `kNoPrmKeyAlt`, so the item spellings live in one place.

The library has no list to iterate, so I build the accepted-type list by scanning codes 1 to 9999 and caching the result. This relies on every accepted code being below 10000, and I will say so in a comment. The scan gives ascending order, like the old literal array. If the library accepts the same codes, `Pick` draws through `Rng` the same way over the vector as over the array, so seeded workloads probably stay the same. Two kinds of generic column are modified after they are built. The "never asked" one sets `tableKey` to the alternate no-key value, and the "no text form" one becomes `GroupName`. Both must then rerun the key-and-type derivation, or `key` and `effType` go stale. Previously I patched both fields by hand. The skip test in `WriteModel` becomes `IsNoPrmKey(c.key)`, which should cover both 0 and the alternate key, though that is worth confirming.

Value generation keeps its branch order. The process type is written as is. Macro and comment items get their special strings. A small share get null, then selects, then ints and "none" forms, then reals. Text is the fallback. Only the predicates change, to `ItemRule` and `ValueForm`, so the proportions of each kind should hold.

A test should pin that the accepted-type list is non-empty, ascending, and that each entry passes `IsAcceptedPrcsType`. For each column, `key` and `effType` should equal what the library computes from `item`, `tableKey`, `valType` and `subType`, including both kinds of modified generic column. With a fixed seed, the generated model and CSV should stay byte-stable across runs.